Several CLI test files each define their own copy of a result struct, a helper that runs a CLI command into string streams, and a substring check. The copies are identical in behavior and easy to let drift. The tests should share one set of these helpers so every file captures exit code and output the same way.

This file declares its own CliResult with code, out and err. patchTo builds the argument list, creates two ostringstreams, calls cli::RunPatch through a cli::Invocation, and packs the results into the struct. It also has a local contains that calls find. The maker fixture header already declares test::RunCli and test::Contains, and its source file implements them. The other test files repeat the same code. I am moving the declarations into a small cli_run support header so every test can include it without pulling in the whole maker fixture.

Here I include that header, alias CliResult from test, bind contains to test::Contains with constexpr auto so existing call sites keep their names, and let patchTo return test::RunCli(cli::RunPatch, std::move(args)). Moving args is fine because it is not used after the call. The shared struct default-initializes code, and the local one did not. That makes no difference because code is always assigned. The fixture header and its source lose their copies, so the cli_run header needs a matching source file, and the build files probably need to list it. The tests that already exist, run unchanged, are the check.